The test covering the example at its three moments checks the state after pressing "Start" only at a few spot positions. Those are the first two cells, a count of grey cells, a few button lines, the remark and the message count. A wrong digit or colour in most cells, a missing Oplos line, or a checkbox in the wrong state would still pass. The test should compare the entire state dump after "Start". Every cell should show its solved digit, grey for a given and the window-text colour otherwise, and every line after the board should match exactly.

Today the "Start" moment in TheExampleAtTheThreeMoments is checked through a handful of probes. It looks at m.start[0] and m.start[1], counts lines ending in "\" grijs" with telRegels and expects 30 givens, and reads fixed indices 92, 93, 97 and 98 for the Start and Herstart buttons, the success remark and "meldingen 51". That is weak. Any of the other 79 cells could carry the wrong digit, or a given and a solved cell could swap colours without changing the count, and the test would still pass. The Oplos lines and the checkbox lines are not checked at all.

I want one EXPECT_EQ of m.start against a fully built expected vector. For the 81 cell lines I need two sources. The solved digits come from the solver's own output in u.regels, where the grid starts at index 298 and I take row r and column k. Whether a cell is a given comes from the example file itself. I read voorbeeld line by line and pad or cut each line to 9 characters until I have 81. A digit at that position means "grijs" and anything else means "venstertekst". Reading the file rather than hardcoding the grid keeps the test tied to the real input. Padding matters because short lines or missing trailing spaces must not shift columns. std::isdigit needs the unsigned char cast and the <cctype> include.

After the cells come nine lines "oplos d \"d\"", then the four button lines, the three unchecked Check_ boxes, the remark " Sudoku succesvol ingevuld! " and "meldingen 51". That puts the Start and Herstart button lines at the same indices 92 and 93 as before, and the remark and message count at 97 and 98. The full comparison covers the old index-based checks, so I drop them, along with the grey count and the m.start[0] probe. I leave the m.start[1] probe in place. It is redundant but harmless.

I still need to confirm that index 298 in u.regels really is the first row of the solved grid and that each of those rows has at least nine characters. If either is off, the built vector is wrong before any comparison happens. The Herstart checks stay as they are.